Tests that drive a simulated first-generation device through a logged-day download cannot tell when the day is fully sent. The device pushes the day one message at a time, and the bus can be empty between messages, so waiting for a quiet queue is unreliable. The gap between day messages should also be wider, so the host's report buffer is less likely to overflow.

Today Gen1ApplicationModel sends a requested day by itself, one message every DayMessageGapMs, which is 5 ms. The model already tracks the unsent part of the day in dayLeft, but nothing exposes it. A test helper that waits until the received queue stops growing can therefore stop in the gap between two messages, and the day comes out truncated. I'll add a SendingDay() accessor that is true while dayLeft is not empty. The history test's Settle, only for the first-generation model, can first wait until that turns false and then run its usual loop over Received(). This is better than guessing a longer quiet period.

I'm also raising the gap to 10 ms. The comment says the spacing exists to keep the host's report buffer from overflowing, and doubling it gives more margin. The cost is that a whole day takes longer to send, so the wait in Settle needs a generous timeout. A test should check that a full first-generation day arrives complete.